When a text recipe has no servings line, the parser estimates servings from volume. It records that estimate in three separate loose fields: a flag, an optional cup total and a count of ingredients. Nothing ties these together, so they can disagree, and the fuzzer and tests have to guard against impossible mixes. The recipe should instead carry the estimate as one optional value that is either fully present or absent.

Today the text recipe struct has `estimated_from_volume`, `estimated_cups` and `counted_volume_ingredients` beside `servings`. The parser unpacks a `ServingsEstimate` into these fields when there is no servings line. As a result the fuzzer has to check the flag against the optional, and the tests describe states such as "cups without estimate" that should never occur. I am replacing the three fields with a single `std::optional<ServingsEstimate> estimate`, which reuses the struct that `estimate_servings_from_ingredients` already returns. The header needs `units.h` for that type. A struct of our own would mean copying the same three fields again. Keeping the flag and only bundling the rest would leave the mismatch possible.

In the fuzz target, the estimated branch becomes `if (const std::optional<ServingsEstimate> &estimate = recipe.estimate)`. It checks that `servings` is an integer of at least 1 and equals `estimate->estimated`. That equality is a new invariant the old fields could not express. It also checks that `total_cups` is finite and positive, and that `counted` lies between 1 and the number of ingredients. The else branch only needs `servings.is_floating()`, because a stray cup value can no longer exist. The unit tests need the same updates: `describe_estimate` returns empty when there is no estimate, the recipe test pins servings to `estimate->estimated`, the servings-line test checks `has_value()`, and the large-input test reads `estimate->total_cups`.